The command-line tool and the editor disagree about what a field value may be. For a spell slot, the tool takes only a list entry's exact text or a bare number from 0 to 255, while the editor reads a chosen entry by its first two characters, so codes of 100 and above are misread. Each also words its refusals differently. Out-of-range numbers get different messages, and a very long digit string is called "not a whole number" rather than out of range. Both should accept the same text and refuse with the same words, so users see one behaviour.

Today `spellEdit` has its own rule. It looks the value up as an exact entry text through `spellCodeForEntry`, falls back to `strictWholeNumber` in 0..255, and returns a `FieldEdit` whose text is `kUnknownSpellText` with the code kept aside. It works that way because the core's spell conversion reads only the first two characters of the entry, and an entry's text would not survive for codes of 100 and above. So the tool routes around the core with a workaround and refuses with its own message ("is neither a spell code from 0 to 255 nor an entry of the spell list…"). `numberEdit` also writes its own "is not a whole number from low to high" for both a bad number and an out-of-range one.

The core now has a single reading of spell text, `spellCodeForText`, which `convertSpell` uses, and a shared `outOfRangeText` for out-of-range refusals. With those in place I would rather have the tool call the core than copy it. `spellEdit` builds a `FieldEdit` carrying the typed text and no kept code, runs it through `convertFieldText`, and on refusal prefixes the field name to the core's refusal. A second table of accepted forms in the tool would drift again, which is exactly the bug. The `state/spell_list.h` include and the local lookup go away; I include `state/field_description.h` instead, which is probably where `outOfRangeText` lives.

For plain numbers I keep the tool's own whole-number check. The tool should still refuse "12.5" or "1e3" outright, so that message stays for text that is not a whole number. A number that parses but falls outside `valueRange` now gets `outOfRangeText(value, number, range)`, quoting what the user typed, as the editor does with its shown text.

That exposes an edge in `strictWholeNumber`. It currently strips leading zeros and then refuses anything longer than 18 digits as not a number. Under the shared wording, a huge number should be called out of range, not unreadable. So I drop the digit cap and the zero stripping. Instead, the accumulated value stops growing once it reaches `kBeyondEveryRange` (10^18), which is far above any field's range. Every character is still checked as a digit, and leading zeros still contribute nothing because the value stays 0 while reading them, so "000…042" is still 42. A long negative string ends up as a large negative value and is reported as below the range.

Tests should hold the tool to the same spell text table the core and editor tests use: names alone, entry texts, codes with a hyphen, codes of 100 and above stored exactly, and empty or out-of-range text refused with the same refusal. The tool's message must be the field name, a colon and a space, then that refusal. For numbers, tests should cover a very long digit string refused as out of range, heavily zero-padded input still accepted, and non-numeric text still refused as not a whole number.